When a pupil types numbers with decimals into the Lines 1 form, the verdict should follow the numbers as typed, not their binary roundings. Two examples: a point entered as "0.1+0.2" and again as "0.3", and an equation like "(1.1+2.2)*x=3.3*x+1", which is no line. These verdicts must come out right and be checked by tests so they do not regress.

I am adding rows to TestLines1Form::rows() for the two cases. In the first, Abcissa1 is "0.1+0.2" and Abcissa2 is "0.3", with both ordinates set to 1, so the two points are the same point. Resolver1 should then leave Resultado1 empty, report noLine, and draw no points or lines ("count A any 0", "count V any 0"). In doubles, 0.1+0.2 is not 0.3, so a rounded check would probably see two distinct points and draw a line through them. In the second, "(1.1+2.2)*x=3.3*x+1" goes into Text1 and Text7. It reduces to 0x+0y=1, which is no line. Through Command3 and Resolver5 it should give NotALine three times, show "0x+0y=0" in Resultado3, and draw nothing.

These cases belong next to the existing NotALine and "0x+0y=0" rows. The Lines 2 tests are getting matching decimal rows, so both forms get checked against exact arithmetic. I check the drawing counts as well, because a verdict that is right in the label can still leave a wrong drawing behind.